When a tokenizer.json has a Sequence pre-tokenizer in which a ByteLevel step appears before other steps, the import refuses it with the message "Unsupported pre-tokenizer: ByteLevel with ByteLevel". That text suggests two ByteLevel steps and does not say what is actually wrong. The refusal should name the real problem: ByteLevel placed before other steps. The existing explanation that korvel imports Splits followed by one ByteLevel should stay. Refusals for other step types should read as they do now. Users need accurate messages to tell whether and how their tokenizer can be imported.

In ReadByteLevelPreTokenizer, a step is refused when `type != "ByteLevel" || i + 1 != steps.size()`. So the same error covers two cases: a foreign step type, and a ByteLevel that is not the last step. The message is assembled as "Unsupported pre-tokenizer: ", then the type (or "(no type)"), then a fixed " with ByteLevel (korvel imports Splits followed by one ByteLevel)". That reads fine for, say, a Whitespace step. When the offending step is itself ByteLevel and something follows it, the user gets "ByteLevel with ByteLevel", which is nonsense.

I want to keep a single return and not split the condition into two branches. Within the StrCat, I choose the middle phrase by type. If the type is "ByteLevel", the only way to reach this line is `i + 1 != steps.size()`, so " before other steps" is exactly right. Otherwise I keep " with ByteLevel". The parenthetical moves into its own argument and stays word for word. An empty type still prints "(no type)" and takes the " with ByteLevel" wording, which matches today. While I'm editing this file I'll also rewrap a few RefuseModel/StrCat calls. Those are formatting only and don't change any message text.

Related wording elsewhere: RefusePreTokenizer no longer tags "ByteLevel" with the GPT-2 hint, probably because byte-level models are now read on this path. I should check that its callers never send ByteLevel there expecting that hint. Tests should cover three cases: a ByteLevel followed by another step gives "ByteLevel before other steps (korvel imports Splits followed by one ByteLevel)"; a non-ByteLevel step still gives "<type> with ByteLevel ..."; and a step with no type gives "(no type) with ByteLevel ...".